A camp run's change report shows each trained player's ratings before and after, but not his player number or his potentials. Without the number, a row can't be matched reliably to a player across runs, since names and positions change. Without potentials, the report can't show how close a player is to his ceiling. The report should carry both. Stored reports and users' spreadsheets depend on today's columns, so those columns must stay first and in the same order. Reports written before this must still read back. A league that masks potentials must never have them revealed in a report.

Today a change report's CSV has twenty columns: Team, Team Name, Position, Player, then a Before and an After column for each rating from SP through DI. Each row only carries the team, names, position and the two rating sets. A PlayerChange row has no player number and no potentials. The history view and the changes window also read back reports that runs have stored, and those files all have the twenty-column layout.

I'll give PlayerChange a playerNumber and an optional potentials in SP..DI order. They are filled from the player file's playerId and potential when the run builds its rows. I'm adding the nine new columns after the older twenty: Player Number, then one Potential column per rating. Appending keeps every existing column at its index, so a spreadsheet or stored report that addresses columns by position keeps working. I considered a separate file, or a version line at the top. Both would break every existing reader, and a version line would also break the header check. The header on its own is enough to tell which layout a file uses.

Potentials are optional rather than defaulting to zero because zero is a real value. An unmasked league can have a player whose potentials are all 0, and the report must print them as zeros. In a league where the potentials are masked, the report must not print them at all, not even as zeros. So when the league is marked as masked, every row leaves potentials empty while keeping the number. The written row then ends in the number followed by eight empty fields. A number of 0 means unknown and is written as an empty field. That happens for rows read from an older report, so rewriting one gives a row with nine empty fields.

Reading has to be strict, because a bad read would feed the history with wrong numbers. The header must equal the older or the newer header exactly, and every row must have that layout's field count. An older row under the newer header is refused, and so is a newer row under the older header. The rules for each field are these:
- The player number is 1..65535, with no blanks and at most five digits.
- Potentials are 0..255 and either all present or all empty, since a report never knows only some of them.
- Ratings are at most 255, and the team is at most 99.
- A name must be valid UTF-8 of Latin-1 text and fit the game's 26 characters.
- Quotes must close, every line must end in CRLF, and the last line must too.

On any refusal the caller's rows stay untouched, so a failed read can't leave a half-filled report.

The CSV code has its own rating table and field counts, so I'll derive the older and newer field counts from kRatings and build the older header from kRatingNames instead of hand-writing them twice. The changes window exports a report read from history, so whatever it shows must be written again byte for byte.

The tests should pin down several things. The new header is the older columns plus the new ones. Rows show a number of 65535 and potentials up to 255, zeros where the league really has them, and empty potential fields when they are unknown. Rows built from a run carry playerId and the potentials in SP..DI order. A masked league's rows have numbers but no potentials, including in the CSV. Older and newer reports both parse, and each malformed case above is refused. Finally, a real PTC run's report, with some rows' number or potentials cleared, must read back field for field and rewrite identically.